The main window does not come up centred on the screen at startup. It is centred on its bare size, so once the platform adds the title bar and border it sits off-centre. It should be centred by its full outer size, frame included, while an edge the user stored stays exactly where it was. Separately, the hint line stays blank when a menu-bar item is reached with the keyboard, and it should show that item's hint.

FormCreate currently takes the primary screen's size and frameGeometry().size(), then moves the window with placeEdge on each axis. Before the window is shown, the platform has not yet reported its frame, so the frame geometry is effectively the client size. Centring therefore ignores the title bar and borders, and the shown window ends up a little low and to the right. I'll hand this to a helper, placeMainWindow(this, stored point), in a WindowPlacement unit. It can place the window once the frame margins are known, probably again after show, using a pure placeWindow(stored, screen, inner, frame) that applies placeEdge to the outer extent, meaning the inner size plus the frame on both sides. Keeping the arithmetic pure lets me test it without a window system. I'll check that a positive stored edge passes through unchanged while an axis at 0 or below centres, with uneven margins and mixed axes.

The startup tests have to stop expecting the position to stay put after show. They should instead wait for the framed centre, using QTRY_COMPARE. The constructor should also register menuBar() with m_hints through watchMenuBar, so that keyboard highlighting of menu-bar items produces hints.